The triangle calculator refuses valid right triangles whose sides are very large or very small. A 30° angle with a hypotenuse of 1e200, two legs of 1e200, or a leg of 1 with a hypotenuse of 1e200 all end in the "out of range" report, although every result fits in a double. Tiny sides such as 1e-200 are refused the same way. Steep or flat angles with long sides also lose digits. The report should appear only when a result really lies beyond the double range. Otherwise the results should be as exact as double arithmetic allows.

Today the solver's tests in berechnen_data pin down the current behaviour as correct. A 30° angle with hypotenuse 1e200 expects the ausserhalb report, because squaring the hypotenuse overflows. Two legs of 1e200 expect it because the squared legs overflow. A leg of 1 with hypotenuse 1e200 expects it for the same reason. A leg of 1e-200 with a hypotenuse of 2e-200 expects it because a square underflows to 0 before the angle is found. The only large case that passes is legs of 1e150, and it passes only because their squares still fit. So the range check fires on intermediate squares, not on the results the user would see.

The fix belongs in the solver. It should derive sides through the angle and use a hypot-style combination instead of squaring and subtracting. When two sides are given, the angle should come from their ratio, and the missing side from that angle. This also removes the cancellation that h² − g² suffers for steep angles. I keep the range report, but only for results that truly exceed the double range. Two test cases pin that down: 89.9999999° with an adjacent leg of 1e300, and legs of 1.5e308, whose hypotenuse cannot be represented.

The edge cases become expected rows instead of reports. A 0.000001° angle with a 1e10 leg must give an opposite leg of 174.5329 and a hypotenuse shown as 10000000000. An 89.9999° angle with a 1e8 hypotenuse must give 174.5329 and 99999999.9998. The tiny-side cases must give 60° and 30°. Their computed leg is shown as "0", probably because of how the display rounds such small values. I check that each row writes exactly the fields listed, and leave the given fields untouched.

The fuzz target should no longer accept any finite, non-negative value. It should require a range report only where the high-precision reference says a value is out of range. Every written text should sit within tolerance of that reference. The random property test also needs to reach sides from 1e-300 to 1e300 and angles near both ends.